Nearly every entry point that works on the controller repeats the same four-line opening. It builds the journal/injection call, returns the injected code if the probe overrides it, and otherwise runs the body under the library lock. The copies are easy to let drift and clutter every function. I want that opening written once, with the same behaviour at every call site, and the header comment updated to describe the new shape.

Today most entry points construct a mutable `zsim::Call c`, check `c.overridden()`, return `c.code()` if the probe decided, and otherwise call `zsim::with_controller(handle, lambda)`. That is a fixed prefix copied across the trajectory, settings and program files. I am adding a small template in the shared header, next to `ready_to_move`. It takes a `const Call &`, the handle and the body, does the override check, then forwards the body to `with_controller`. It is marked `noexcept`, which matters only if `with_controller` can throw, and that still needs a look. Taking the call by reference means the `Call` object still lives in the entry point's own scope. Any journaling tied to its lifetime should therefore run as before. Each call site can make it `const`, provided `overridden()` and `code()` are const members.

Folding the `Call` construction itself into the helper would be tempting, but it would have to carry `__func__` and variadic args, including wrappers like `out_text`. That makes the helper much heavier. Some entry points also continue into a file-local helper after the override check rather than `with_controller`, so they keep the explicit check. The header comment should say so. A test should confirm that an injected code still bypasses the body, and that a non-overridden call still runs under the lock.